The storage engine's file I/O calls the POSIX functions directly, and each caller repeats its own write and read loops. That leaves no way for a test to make a chosen open, write, fsync or rename fail, or tear partway, and then check what the tables, index files and replacement files look like on disk afterward. We want a process-wide seam that tests can substitute for real file I/O, with shared write/read helpers. We also want a folder flush that reports real failures, because a rename that was never made durable can be lost in a crash.

Today every piece of the engine talks to the kernel on its own. The xbase code has pwriteFully and preadFully, each with its own EINTR loop around ::pwrite and ::pread. ReplacementFile::write loops around ::write. The index Engine has a readAt loop and closes with ::close. There are two folder flushes: syncDir in the table code and syncFolder here, which is local to the file. Both ignore the fsync result, so a failed flush after a rename goes unnoticed. None of these calls can be intercepted, so an I/O error at one exact step can't be reproduced in a test.

I'll put the calls that change files behind a small virtual class, FileOps, whose default methods call ::open, ::close, ::read, ::pread, ::write, ::pwrite, ::fsync, ::rename and ::unlink and return exactly what they return. fileOps() hands out the current instance, and an RAII FileOpsOverride swaps in a test's instance and restores the old one on destruction. The alternative would be link-time interposition or wrapping libc symbols, which is brittle and affects the whole binary. A virtual seam that tests subclass, overriding only what they want to break, is simpler. fcntl locks, fstat and stat stay direct calls, because their failures don't change file contents. The posix instance and the atomic pointer have to be constinit, so that a static initializer elsewhere that does file I/O still finds valid ops. The override is documented as something to set up only while no other thread is doing I/O. The atomic just makes the swap well defined.

The loops are gathered into writeAllAt, writeAll and readAllAt. They retry on EINTR and continue after short transfers. A write that returns 0 counts as EIO, so a stubborn fault can't spin forever. The writers return an errno value instead of relying on the global, since the throwing callers build messages with std::strerror(err), and the helpers are noexcept. readAllAt returns the count actually read, which is less than asked only at end of file, or -1 with errno set. That keeps preadFully's "false when the file ends first" meaning, and lets the index readAt still raise its "read past the end" corruption. syncFolder becomes public, goes through fileOps().open, and treats an empty path as ".". It tolerates a file system that can't flush folders and a folder we may not read, and throws lv::Error on any other failure.

Callers need to follow: the table code drops syncDir and its own loops, ReplacementFile opens, unlinks and closes through fileOps(), and the index Engine closes through it. FileDescriptor's destructor should close through fileOps() too, and its comment should say so. The rename in commit and the callers of syncFolder still need a look so that they use the new path.

Tests should pin down several things. Interrupted and short writes and reads complete correctly. A zero-byte write yields EIO. A short read at end of file returns the partial count. An override is active inside its scope and restored after it. A failing fsync on the folder throws, while the tolerated cases don't. And injecting a failure at each step of a replacement commit leaves either the old file or the new one intact.